The helper that truncates a double to a saturating int64 lives in a standalone whole-number header at the top of the expressions namespace, but its callers are function argument handling, statement evaluation and array indexing. The helper should live with function-argument handling, and callers should use it from there with unchanged behavior.

Right now array index resolution includes the whole-number header and calls truncate_to_int64 unqualified in the expressions namespace. It does the same job in the statement evaluator that turns a coerced number into an int64, and in the common_arguments code that reads an offset. The value-queue test file also carries the parameterized truncation cases: toward zero, NaN to 0, and saturation at the int64 limits. I want the helper to sit under expressions::functions, declared in the arguments header, so every caller includes that header and writes functions::truncate_to_int64.

Semantics must not change. The array bounds check still rejects positions below 1 or above the element count, and it formats the error with the truncated position. The whole-number header can go away only once nothing else includes it, and I still need to check for other includes. The truncation tests come out of the value-queue suite. A test that covers the same edge cases should follow the helper to its new home, probably beside the argument tests.